The tray icon only ever shows the fixed title on hover and stays quiet when a countdown ends. Someone who has hidden, minimised or covered the timer window gets no sign of how much time is left and misses the moment it runs out, apart from the sound. Hovering the icon should show the title and the time remaining while a countdown runs, using the schedule entry's title during a schedule run. When time is up and the window cannot be seen, a desktop notification saying "时间到" should appear. Clicking it should bring the window back.

Right now create_tray_icon makes the icon from TrayOptions, prints a line if that fails, and does nothing more. The TrayIcon interface has no way to change the hover text or post a message after the icon exists, so the tooltip stays at options.title. I'll add set_tooltip and show_message to the interface as virtual no-ops, implement them on the QSystemTrayIcon wrapper, and have the app drive both. When creation fails, create_tray_icon should return early so the tooltip is never touched. Every later caller checks tray_icon anyway.

The tooltip text is tray_title() plus " — " plus display_text of time_remaining. The title is the current schedule entry's title when one is set, otherwise "Zelkora". The stopwatch is a countdown from zero that turns into overtime at once, so when counting_up is set or initial_time is 0 the tooltip is just "Zelkora". update_tray_tooltip gets called on every redraw of the time, and it passes text to the tray only when the text changes, because a tray service may repaint or send a bus message for each call. I seed the cached value with options.title, the text the icon already shows, so that text is not handed on again. For schedule runs, the title has to be ready before the first redraw.

The notification comes from play_time_up_sound. It fires only if the window is hidden, minimised or fully covered. The covered check is injectable through AppDeps::window_covered so tests don't depend on the window system. A click on the notification queues show_window for the next event-loop turn, the same way menu actions run. Tests should pin down the exact tooltip sequence, including that pausing holds the time and that the stopwatch stops updates. They should also check that a notification appears only when the window is out of sight.